The servo table can now be drawn as a heat map, but the choice is lost when the program closes. It should be saved in the program's settings file and restored at the next start. Other tools also read this DORV.ini, so the option must not change the existing sections. A user who never turns the heat map on should find the file byte for byte as it was.

Right now SaveSettings writes every setting of the tool's own sections in a fixed order, as one atomic replacement of the file. LoadSettings reads them back, and the heat map menu check (MenuViewHeatMap) is not persisted at all. I could put the flag among those settings, but that would change the layout that other readers of DORV.ini expect. So I'm putting it in a section of its own, SERVO_TABLE, with an integer HeatMap key. LoadHeatMap reads it as off when the file or the key is missing. SaveHeatMap writes nothing when the value is off and the key was never stored, so an untouched file stays identical. Once the key exists, turning the option off writes 0 rather than deleting the key. The window's SaveSettings calls it only after the main settings save succeeds, and it reports one failure note for whichever write failed.

The test here should pin down several things. First, saving off on a fresh file leaves the bytes unchanged. Second, saving on appends exactly "[SERVO_TABLE]\nHeatMap=1\n" after the existing content. Third, rewriting the tool's own sections with SaveSettings keeps that section and its value. Fourth, turning it off afterwards leaves "HeatMap=0" in place, and the load then reports off. The window tests probably still need a look to check that the menu state round-trips through LoadSettings.